The timing tool that parses a data folder's logs and times how long the HTML pages, dashboard.html and matches.csv take to write still talks to the operating system through loose platform helpers. It uses one helper to list log files, another to make the output folder and another for the clock, and it builds a separate file system object for the writers. The report code and its tests now do all file and clock access through one environment object. This tool needs to build and run the same way on that single environment, so that it measures the same code path the reports really use.

Right now main lists the logs with platform::ListLogFiles, which returns a bool, and gives each path straight to ParseLogFile(book, path). It creates the output folder with platform::EnsureDirectory and gets a FileSystem from platform::NewFileSystem to pass to every writer. The menu page's timestamp comes from platform::CurrentLocalTime. These are four separate ways into the platform layer. The writers and their tests now take one environment interface, and the tests run them against an in-memory environment with injected faults. This tool is one of the places still on the old split API.

I'll create one environment with ledgerwise::platform::NewEnv() and route everything through it: listing, opening each log, making the folder, and the clock. Listing no longer returns a bool. It reports a Listing status, so I treat anything other than Listing::Complete as failure, the same as an empty result. A partial listing would quietly time a smaller data set, which is worse than refusing to run. The existing "no log files" message and exit code 1 stay as they are.

ParseLogFile now takes an opened log next to the path. So for each name I build the path once, call env->OpenLog(path, &status), and pass .get() of the result. I don't check the LogOpen status here. I assume ParseLogFile copes with a null handle and records an error for it, using the path for the message. That assumption needs a look before I rely on it, because a failed open should not crash the benchmark.

For the writers I could swap each *fs for *env. Binding an Env& named fs keeps the calls nearly unchanged and makes it obvious that the writers now take the same object that opened the logs. I won't keep a second file system object around, since a separate writer target is exactly what the change is meant to remove. The timing windows stay the same: pages, then dashboard, then CSV, each measured with Clock. The numbers should stay comparable to earlier runs, since env->Now() is read inside the pages window just as platform::CurrentLocalTime() was.

There isn't much to unit-test here because this is a benchmark entry point. The behaviour that matters sits in the writers, and their tests now use the in-memory environment. They check that on a failed create, append or replace the old file is left in place and the error text names the file. For this tool, the useful check is that it builds and runs against a real data folder with the same outputs. I should also make sure it still exits with 1 when the folder has no logs or the listing comes back incomplete.